Starting a unit practice from the home screen goes ahead even when the bank's paper table is damaged: it lists no units, or the chosen unit has no readable question count. The candidate should instead be told that the bank file is damaged, with the file named, and the practice should not start. This avoids running on counts that cannot be trusted.

Today `FrmFengmian::startUnit` shows `PicAd`. Its only gate is `CurUnit < 0`, which asks the candidate to pick a unit from the `UnitCount` units. It never checks that the table actually has units, or that the chosen unit's count can be read from `m_head.unitCountsLine`. A table with no units, or with a garbled count field, therefore probably reaches the session with a meaningless question count. I want the check at the door, before any session work. The no-units case should come before the "pick a unit" prompt, because asking the candidate to choose among zero units makes no sense. I'll use `home::readableQuestionCount` rather than the raw count. A count that is lowered but still readable is a valid table and should still start.

For the message I'll reuse `questionset::bankDamagedText`, the same wording the set assembly uses for a damaged set file. That wording needs the paper table's path, which is `bankfiles::paperTableFile(ModData::DataDir)`. I'll also pass the path through `textfile::reportDamaged` so the damage is logged as well as shown. A small helper, `tellDamagedTable`, keeps `startUnit` readable.

Tests should pin three things. A table with zero units shows exactly `bankDamagedText(table)` and starts nothing. An unreadable count for the selected unit does the same. A lowered count still plays a practice of that many questions, and the progress file is left byte for byte.